Tarvok can check, run and solve a model and data pair, but it cannot hand the user a standalone SciPy script that solves that model. Users want a new `tarvok emit model.mod data.dat -o script.py` command, plus `solve --emit SCRIPT.py`, so a final model can be run without Tarvok. Features that need an optional extra should fail with a clear ImportError that says which package is missing and how to install it.

This header gives the binding code its host glue. `import_sibling` loads a module next to a given one, `sleep` looks up `time.sleep` on each call, and `def` puts a module-level function in place with a text signature. Script emission will need things this header lacks. It has to import a library that lives in an optional extra, probably SciPy or NumPy, since the script's data goes to a .npz file. It also has to define methods on a host class whose `help()` output shows nothing of pybind11.

For the import, a bare `py::module_::import` would leak a raw "No module named ..." error. I want a small `import_extra(name, purpose, extra)` helper. It catches only ImportError and rethrows everything else untouched. It then chains a new ImportError onto the original through `raise_from`, and the message says what needed the package and gives `pip install 'tarvok[extra]'`. `raise_from` must never return. I should check that, because otherwise the function falls off its end without a value.

For methods, `def` binds to a module, so it will not work on a class. I mirror it in `add_method`. It builds a `cpp_function` whose first argument is named `self` and passes it to `host_function` with a null scope and the class's `__module__`. It wraps the result with `PyInstanceMethod_New` so it binds to instances like a Python function. A NULL from that call must become `error_already_set`. Other code also needs work: the CLI needs `add_emit`/`run_emit`, and `solve` gets `--emit`. Tests should pin the ImportError message and its chained cause, that non-import errors pass through unchanged, and that `help()` on the method shows `self` as the first parameter.